The skin and piece-set list structures use Polish field names, autor, data and kolor, which mirror the archive keys rather than describing the fields in English like the rest of the code. On top of that, the appearance state and the test palette spell the colour field "skinColor", while everything nearby (SkinColour, frameColour) uses British spelling. Reading and grepping the code is harder than it should be. The fields should have consistent English names with one spelling. The archive keys "Autor", "Data" and "Kolor" must stay exactly as they are.

Right now SkinInfo has the fields autor, data and kolor, and PieceSetInfo has autor and data. They are named after the about-text keys "Autor", "Data" and "Kolor" that readSkinInfo and readPieceSetInfo pass to aboutValue. AppearanceState::skinColor and Palette::skinColor use the American spelling, next to SkinColour, frameColour and skinColourValue. The cause is naming drift, not a behaviour fault. I'm renaming the fields to author, date and colour, and skinColor to skinColour. The comments beside each field already give the archive key in quotes, so the Polish name stays on record without the field carrying it.

I keep the key strings passed to aboutValue and to aboutText as they are. They describe the on-disk format, and changing them would break every existing archive. In readSkinInfo a local optional is also named kolor. Once the member is colour, a local called colour would clash with the existing QString colour that holds the raw value, so I name the local parsed.

Every user has to follow the rename. That covers the loader's assignments and the frameColour calls, the built-in info builders, the test palettes and settingsScene, the loader test's expectations, and the comment in the loader header that mentions skinColor. While I'm in the loading sources, their include of data/list_files.h becomes data/folder_listing.h. That header still needs a look so the build stays clean.

No behaviour changes, so no new test is needed. The existing loader tests should compile against the new names and still pin the colour codes 0, 0x00FF00 and 0xFF0000 and the frame colours.